The memory benchmark registers "Speicher/kragwand" and "Speicher/Grenzdokument" through two nearly identical blocks. Every new document means copying the block and keeping its settings in step by hand. There should be one list of documents, each registered under the same name pattern and settings.

Today `kRegistriert` calls `benchmark::RegisterBenchmark` twice. Each call has its own lambda that passes a fixed name and the result of `Example()` or `Grenzdokument()` to `Speicher`. Both chain the same `Unit(kMillisecond)`, `Iterations(3)` and `UseRealTime()`. Only the name and the text source differ. I will move those two into a small local table of name plus function pointer and loop over it once. A plain array of a struct holding a `const char*` and a `std::string (*)()` is enough, so I do not need a `std::function`. The function-pointer type also requires that both `Example` and `Grenzdokument` return `std::string` and take no arguments.

Two things need care. First, the lambda captures `d` by value, which copies only a pointer to a string literal and a function pointer, so nothing dangles. Second, the name `"Speicher/" + std::string(d.name)` is a temporary whose `c_str()` lives only until the end of the full expression. I believe `RegisterBenchmark` copies the name into its own storage, but I should confirm this for the library version in use. A check should pin that the listed benchmark names stay exactly "Speicher/kragwand" and "Speicher/Grenzdokument", with unchanged unit, iteration count and real-time setting. Listing the benchmarks should show this.